Two FM child tests copy the built program into a temporary "program" directory under the fixed name "lumaro". On Windows the built program is lumaro-cli.exe, so the copy gets no extension and the wrong name, and it cannot run there. The copy should keep the built program's own file name on every system. These tests are part of running the suite on Windows as well as POSIX, and they need to work there.

In LumaroProgramWritesOnlyThePcm and LumaroPlaysAPieceThroughItsChildCopy, the test builds a path with tree.Path(u"program/lumaro") and copies LUMARO_PROGRAM there with std::filesystem::copy_file. That name is hard-coded. It fits the POSIX binary, but on Windows the program is lumaro-cli.exe. A file called just "lumaro" is not runnable there, and the child copy the program launches would probably not match what it expects either. I could use platform::ProgramFileName(u"lumaro"), as another test does. That only adds ".exe", though, and would still give "lumaro.exe" rather than "lumaro-cli.exe". Taking the filename() of LUMARO_PROGRAM itself is simpler and always right.

I'll put this in one small helper, CopyProgram, next to Install. It puts the copy under tree.Dir(u"program") with the built program's filename and returns the path as UTF-8, using Utf16ToUtf8 on the u16string so non-ASCII temp paths survive. Both tests then call it, which removes the duplicated two-line setup. I'm assuming tree.Dir creates the directory, and that needs a look. If it only builds a path, copy_file would fail. The tests themselves stay the same. They still pin down that the copied program writes only PCM and plays pieces through its child copy, and now they do that on Windows too.